Unmapping snapshot volumes from a VMware (ESX) host has two problems. First, the whole unmap stops with "Unable to detect initiator info" when this machine's own initiator cannot be found, even though the LUNs leave the ESX server and this machine's initiator plays no part in that. Second, the extra presentation of each LUN to this machine is withdrawn through the configured mapping view. The map, however, always makes that presentation through the view built for the LUN and this machine, so the withdrawal looks in the wrong place. VMware unmaps should go ahead without a local initiator and should remove the local presentation that the map actually made.

Today `prepareCall` lists and resolves the devices and then calls `rescanInitiator(call, false, ...)` for every call before it reads the source-device text. If that fails it returns 1 and nothing is unmapped. Only after this does it decide whether the source is VMware. For VMware it then resolves the ESX host name and rescans again through the ESX initiator. A VMware unmap therefore depends on this machine's initiator without needing it. The LUNs are withdrawn from the ESX host, and the local presentation is withdrawn by host name in `unmapFromLocalHost`. The map only creates that local presentation when it finds a local initiator. When there is none, nothing is there to withdraw, and the withdrawal counts a missing mapping as done. I will move the local rescan into the non-VMware branch. It keeps its message and its outcome, -1 to proceed and 1 to abort, and it now runs after `hostName` is set. The VMware branch will rely only on the ESX rescan.

The second problem is in `unmapFromLocalHost`. It passes `parameters.mappingView` to `dialogue.withdraw`. When a mapping view is configured, this withdraws the local host's presentation through that view. The map builds the local presentation through the view made for the LUN and this machine, whether or not a view is configured. So the local view is probably left behind, and the configured view may be touched for no reason. The array layer now accepts an empty mapping view to mean "the view built for the LUN and host", so I will always pass an empty string and drop the parameter. I prefer this to building a flag into the dialogue, because the empty-view meaning is already how the other overload reads it. The comments on both functions should say why.

One edge case needs care. Without a configured view, the LUN group named after the LUN is shared between the ESX view and the local view. Withdrawing through the local view must not empty a group another view still uses. The array side now checks which views hold the group before it empties the group, and it keeps the LUN while another host's view holds it. I should still look at the order of the ESX and local withdrawals in `unmapVolume`, so that either order leaves nothing behind.

Tests should pin down four things. A VMware source whose local initiator detection fails still proceeds when the ESX rescan succeeds. A non-VMware source with a failing local rescan still returns 1. The local withdrawal receives an empty view even when `parameters.mappingView` is set. A shared LUN group survives the local withdrawal.